In the verb exercise, the Greek forms in each row's three boxes (the form box, the test box and the move box) can be longer than the box, or the box can run past the window's edge. The text is then cut off and the user cannot read the whole form. Each box should show its full text on demand.

BoxLoadR builds each verb row and gives tbGreR, tbTestGreR and tbMoveGreR a Greek font, and nothing more. A long inflected form, or a narrow window that pushes a box past the client edge, hides part of the text, and the user has no way to see it. The flex grid already solves this for cells with a tool-tip-like window that stays while the cell is current. That logic is moving into a shared winsys WholeText helper with a WholeTextTip class. The matching bar's Go buttons and the grammar panel's voice boxes tbAP and tbPP are also getting winsys::ShowWholeTexts. Judging by the grammar panel's comment, the whole text appears on hover and while the box has focus.

I use the same ShowWholeTexts call on each row's three boxes, right after their font is set, so that this exercise behaves like the other windows. I do not write a tip per widget. The helper has to measure with the Greek font, so it probably needs the font in place first. I still need to check how it handles a box that is only partly visible. A test should check that a form that fits shows no tip. It should also check that a form that is cut, or a box that runs past the window's edge, shows the full text while focused or hovered, and that the tip goes away when focus leaves.